Passwords typed into input boxes come back as plain std::string. Every caller has to remember to wipe them by hand on each exit path, and the dialog entries may still hold the text or its undo history after the box closes. Passwords from input boxes should be cleared without relying on callers to remember it.

Right now AskText returns ShowInputBox's optional string, or an empty string on cancel. PasswordSettings then calls WipeText on each early return, or sets up WipeOnExit, so a missed branch leaves the password in memory. The header comment does not yet say input boxes only take passwords. So the fix is for AskText to return a SecretText taken from the optional answer. Callers read it through view() and no longer wipe it manually. That fixes every path together, where sprinkling more manual wipes would not. The SetPassword and ChangeOrRemovePassword code gets simpler, and the early returns no longer need a wipe. Cancel still has to come back as empty.

The platform backends need the same care. The Qt and Win32 entries should be left with no text and nothing to undo, whether the box closes by confirm, cancel or the close button, and whether it is masked or not. Tests should pin each of those combinations, and check that confirm still returns "pw-typed". This components test now compares through view(), because the result is no longer a std::string.